Calling `Estimator.__new__(Estimator)` or `Kinematics.__new__(Kinematics)` without `__init__` creates an object with no C++ behind it, and its methods then run on memory that was never set up. `Estimate.__new__` also succeeds, though only C++ should make estimates. Such misuse should raise a clear TypeError instead.

Today `Estimator` and `Kinematics` get only `collectable<T>` as their type setup. A Python user can call `T.__new__(T)`, skip `__init__`, and then call a method, which runs against a holder with no C++ object. `Estimate` has no setup at all, so `Estimate.__new__` works the same way, yet estimates should only come back from C++. I want two setups. For the classes built by `__init__`, `madeByInit<T>` keeps `collectable<T>` and adds `refuseUnmade<T>`. That hooks `tp_getattro` and `tp_setattro` so that while `constructed<T>(self)` is null, every name except dunder names raises "T.__init__() was not called". Dunders stay open so that `__init__`, repr and the interpreter's own lookups still work.

For `Estimate`, refusing `tp_new` outright (`madeInCpp`) is simpler than guarding attributes, because Python never legitimately constructs one. I still need to check whether returning estimates from C++ goes through `tp_new`. It probably does not, since pybind11 allocates casts itself, but that needs a look. Tests should cover three cases. A bare `__new__` object raises TypeError on a method call and on attribute assignment. A normally built instance behaves as before. `Estimate.__new__(Estimate)` raises TypeError, while estimates returned from an `Estimator` still work.